Valid sensor replies are sometimes dropped. When a reply's register data happen to contain the reply header (address, 03, 0x48), framing restarts in the middle of the reply and the whole reply is lost, and a reply cut short followed by a full one can go the same way. Every CRC-checked reply from the expected sensor should be accepted wherever it starts in the byte stream. A sensor at an address the operator entered must not be replaced by another one. Stale data should be flagged, and a write that the sensor refuses or never answers should be reported rather than dropped silently.

Today the link state frames replies with `rxFrame` and `rxCount`, plus `lastRxMs` for framing by line silence. A header seen at a position other than the start restarts the frame. That rule is what loses replies: if the register data contain the address, function 03 and byte count 0x48, the reply is cut in two and neither half passes its CRC. A smarter restart heuristic would stay fragile, because data bytes can take any value. Instead I keep a second buffer, `rxWindow`, holding the last `kPollReplyLength` bytes received, oldest first, with `rxWindowCount` filled until it is full. After each byte I can check whether the window holds a checked reply from the expected address with the sensor device type, whatever `rxFrame` thought. This needs registers.h for the reply length. Edge cases are a window that is not yet full, noise before the reply, and a partial reply followed by a full one.

The same struct gets the other missing pieces. `addressHeld` means the operator chose the address. While it is set, replies from other slaves are refused and counted in `repliesRejected`, whose comment now names that case, and `currentAddress` is never moved. `replyOverdue` and `acceptedSincePoll` let the poll tick tell that nothing was accepted in a period. `pendingWriteSends` counts unanswered sends so a write is given up only after its tenth. `writeRefusal` holds the exception code, using 0x100 for a code of 0 so that 0 can still mean "nothing to report", along with `writeRefusalAddress`. The receive path, the poll and write ticks, and the link's connect and search calls all have to use these fields.

Tests should plant the header one to three times in random CRC-mended blocks, use random splits and leading noise, and require every reply to be accepted. They should also check that a cut-short reply followed by a whole one is accepted exactly once.